The backlog scroll up/down arrow icons are generated as three-frame button strips. They should be single-frame images like the log bar and handle. That way they match the plain icons the UI expects and do not render as a stretched or sliced strip.

In MakePictures, the log-screen assets come from MakeButtonFrames(width, height, frames, color). The bar and handle use one frame and the log item uses three. The up and down icons currently use 20×20 with three frames, so each probably becomes a strip of three identical 20×20 states. If the consumer treats these icons as static images and not as hover/press buttons, the extra frames are wrong: the whole strip gets drawn or scaled. The fix is to pass 1 as the frame count for both icons and leave the size and the C(220, 200, 140) color unchanged.

I could instead change whatever loads the icons to crop one frame. Making the assets match their use is simpler and fits the bar and handle. I still need to check the script or layout that references sys_log_icon_up/down and confirm it does not expect a button with three states. A test should confirm both generated images are exactly 20×20 with one frame.